The form now carries a popup menu (the skin choices and exit), but on X11 there is no way to open it. Releasing the right mouse button over the window does nothing, and so do the keyboard's menu key and Shift+F10. Keyboard handling also understands only letters, digits and function keys, so other keys never reach the form's shortcuts. The menu should open on a right-button release inside the client area, and on the menu key or Shift+F10 when no shortcut claims the key. Any open hint should close first.

Today XFormWindow::HandleKey builds its own shortcut. It calls XLookupKeysym at index 0 and maps only XK_F1..XK_F24, XK_a..XK_z and XK_0..XK_9 to a code. Every other key becomes code 0, with Shift, Control and Mod1 folded in. It calls m_form.KeyDown or KeyUp and ignores the result. Nothing in the window asks for a context menu, so the form's popup menu cannot open from the mouse or the keyboard.

I am moving key decoding into ReadKey, which returns a KeyMeaning carrying both the shortcut and the virtual key. That lets HandleKey recognise vk::Apps, the menu key, which the current if-else chain has no branch for. Key release stays simple: hand the shortcut to KeyUp and return. On press, the form gets the key first. Only if KeyDown reports it unhandled do I treat the menu key, or exactly FunctionKey(10) with scShift, as a menu request. That order matters because a form that binds Shift+F10 as a shortcut must keep it. The keyboard request has no pointer position, so I open the menu at m_form.ClientOrigin(). That probably is the client area's screen origin, which UpdateClientOrigin keeps current.

The mouse request goes in the ButtonRelease case. It runs after the ordinary MouseUp, so the control under the pointer still sees its release. It fires only for Button3, and only when the event's window-relative point lies inside m_form.ClientRect(). Because the form decides, whichever control sits there doesn't matter. The menu position comes from x_root and y_root, so it lands at the pointer in screen coordinates.

Both paths meet in OpenContextMenu(TPoint screen), declared in the header. It does nothing if the form has no popup menu or its AutoPopup is off. Otherwise it withdraws any hint with HintWithdrawal::MenuCommand, when the application has a hint manager, and then calls Popup. That keeps a tooltip from sitting over the menu. The form side (BuildPopupMenu, the skin items, N2Click) and the new vk::Apps constant belong to the same piece of work.

While here I am replacing the raw XCopyArea calls in PaintMarked with m_canvas->CopyTo. The old calls used DefaultGC. The canvas now owns a GC made by NewQuietGc, and CopyTo clears its clip mask before copying, so a clip left over from drawing cannot cut the copy short. The quiet GC probably also keeps copies from generating exposure events. The hint window and message box get the same treatment. One point needs a look: in the partial-repaint branch m_canvas must already exist. That should hold whenever m_back does, since both are rebuilt together, but I want to confirm it.

Tests should pin down these cases. A right-button release inside the client area opens the menu at the root coordinates, and a release outside it does not. The menu key and Shift+F10 open the menu at the client origin. A shortcut bound to Shift+F10 takes the key instead, so no menu opens. Nothing opens when AutoPopup is false or no popup menu is set. A visible hint is withdrawn before the menu appears. Key release never opens the menu. Keys outside the old letter, digit and function ranges now reach KeyDown with a real code.